After a network loads, the level scroll bar and level combo don't agree with the stored view. Saved on a single level, the network should come back showing that level in both controls. Saved showing every level, the combo should name no level. The scroll bar should hold the level a later switch to single-level display shows.

In rebuildAfterLoad, when not merging, I restore the upper view, redraw it and show the title, but I never touch the level controls. LevelScrollValue and ViewMode come back from the file. The scroll bar and combo, though, keep whatever they showed before the load, so CurrentLevel and the combo can point at a different level than the view draws. The fix belongs right after ShowWindowTitle, which follows RestoreView, because that is where the stored view becomes current.

If ViewMode is 1 and the stored level lies between 1 and Shell().LevelScrollGetMax(), I set the scroll bar to it and the combo index to that level minus one. I bound-check because a file might hold a level the current level list doesn't have. Otherwise, for an all-level view or a bad value, I take CurrentLevel from the scroll bar's existing value and set the combo index to -1, so the combo names no level.

A test should start on the teaching example, which opens with ViewMode 4. It should expect combo index -1, and after a switch to single level, matching scroll and combo. It should then save on level 3, move the scroll bar to 1, reload, and expect level 3 back in both controls.